The catalogue commands take the whole application state just to reach the open catalogue, its undo history and its change list. This ties catalogue editing to program-wide settings and paths, and it makes the commands hard to build or test on their own. The commands should depend only on the open catalogue and the editor state. The close-time question about saving should still fire when settings changed, but the caller should say so. Behaviour at close must stay the same: ask only while a shop is open, and still write the location file whatever the answer.

Today CatalogueCommands holds an AppState reference. It uses it for the catalogue (to register editor_ as an observer, and to clear the tree), for the history (cleared in clearTree), and for changes(). It also uses it in modified(), which ORs AppState::CatalogueModified() with editor_.CategoryEdited, and closeQuery() calls modified(). Only that last call reaches past the catalogue. It probably pulls in settings state through CatalogueModified. The import command and the product options are already moving to narrower pieces: an OpenCatalogue for the catalogue and history, OpenSettings, ShopPaths and FieldDefinitions. The catalogue commands should follow that pattern.

I will switch the member to an OpenCatalogue reference and point catalogue(), changes() and clearTree() at it. I will drop modified() and pass the settings flag into closeQuery as a parameter. Inside closeQuery the test for changes becomes: settings modified, or the history is not clean, or a category is being edited. That needs a check. I am replacing CatalogueModified() with !history.isClean() plus the settings flag, and I must confirm that CatalogueModified() meant exactly that and nothing more. Otherwise the prompt could go quiet in some case. The alternative is to keep an AppState-shaped lookup or hand in a callback. A plain bool keeps the class simple, and the one caller already has the settings at hand.

Callers of the constructor and of closeQuery must change, and so must any callers of modified(), which now has to be worked out at the call site. Tests should check a few cases. With no shop open there is no prompt, even when things are modified. There is a prompt when only settingsModified is true, when only the history is dirty, and when only CategoryEdited is set. There is no prompt when all of these are clean. The location file is still written on every answer.